The check report treats every finding as an unrecognized word, even when the check flagged a word only because it repeats the word before it ("the the"). Those findings get merged with unrecognized findings of the same text, are offered spelling suggestions, and are counted as misspellings. The report needs to tell the two apart. A repeated word and an unrecognized word of the same text should stay separate, with the unrecognized one listed first. Each finding should carry its kind, and the report should give separate counts, so output formats can mark duplicates and show no suggestions for them.

Today a word in the report is identified by its text alone. Sort orders the parts with std::tie on the word text and root. It then starts a new SWord only when the text changes, so findings of one text from several roots collapse into one word owned by the first root. That is correct for unrecognized words. But the check already marks a repeated word through CBadWord's duplicate flag, and the report drops that flag. When "teh" is both unrecognized and repeated, the two become a single word, and nothing downstream can say "duplicate" instead of offering suggestions.

The fix is to make the kind part of a word's identity. I introduce a kind enum, unrecognized and repeated, and derive it from the existing duplicate flag through a small helper, KindOf. The value 1 means repeated and anything else means unrecognized. I also add a kind field to the stored words, set from that flag. The flag already travels through CBadWordsList::SFileFindings, so TakeFindings needs no change. The two AddFinding overloads get a trailing kind parameter, defaulting to unrecognized so existing callers keep compiling. They set the flag to 1 for repeated and 0 otherwise when building the SFileFindings.

In Sort, the comparator becomes text, then kind, then root. Unrecognized comes first because it is the enum's first value. Root stays last, so parts of the same text and kind from different roots still sit next to each other and merge, keeping the first root. I switch from std::tie to std::make_tuple because the kind is a computed value, not an lvalue. To keep the comparison on text, I wrap GetWord in a string_view. The grouping loop starts a new word when either the text or the kind differs. It also counts repeated words into a member that Sort resets, so calling it again does not double count.

At() reads the word once and copies its kind into the Finding. The formats can then mark a duplicate per occurrence without looking the word up again. The header also needs the kind stored in SWord and added to Finding, plus accessors for each word's kind and for the repeated and unrecognized counts. The unrecognized count can simply be the total minus the repeated count.

There are edge cases to keep in mind. The same text, added as repeated first and unrecognized second, must still come out unrecognized first. The same kind in two roots must be one word whatever order they were added in. Different kinds in two roots must stay two words, each keeping its own root. Case still matters, and text ranks before kind, so "In" repeated comes before "in" unrecognized. A report with only unrecognized words must count zero repeated.

The tests should pin down each of those cases through GetWordText, GetWordKind, GetWordRoot and per-word occurrence counts. They should also check that every Finding's kind matches its word's kind, and that taking findings from a CBadWordsList keeps the duplicate flag. The report formats probably need updating as well. The text format should print "(duplicate)" in place of suggestions, and its summary should give separate unrecognized and repeated counts. I still need to look at how each format writes its output.